Two things on the person and deal pages look wrong. On the purchase page (22) and the contract page (62), the club's transfer funds do not appear in label 3, the value label beside "funds". They are written into some other label, apparently the one that page 47 uses for its funds. Separately, when a player is listed or unlisted, or released, buttons that become disabled still look active, so the user cannot tell which actions are available. The funds should appear beside their label, and every disabled action button should look greyed after these actions.

In the file, label index 3 on pages 22 and 62 is held in a namespace-scope constant, kFundsValue. The class also has a kFundsValue of its own, which is page 47's. SetupPurchasePanel and SetupContractPanel are member functions, so an unqualified kFundsValue inside them finds the class member before the file's constant. As a result, GetPageLabel(kFundsValue) fetches page 47's index rather than 3, and the MoneyText of GetTransferBudget lands on the wrong label, or on none. The file's constant is shadowed and never used.

I could qualify the use with a leading :: or rely on an anonymous namespace, but either is easy to lose in a later edit. Renaming the file's constant to kDealFunds removes the clash outright. I'll add a short comment saying it is not the class's kFundsValue, so nobody renames it back. Both uses, in the purchase and contract setups, switch to the new name. I should still check whether any other unqualified kFundsValue in the file was meant to be the local one. Those that mean page 47 stay as they are.

The second problem is button state. ToggleListing only calls Redraw on the action button. OnReleasePlayer disables the release button through Enable(false) and then repaints. Neither one brings a button's greyed look into line with its enabled state, so a button can be disabled while still looking active. I plan a private helper, GreyDisabledActions, declared in the class. It walks the page's action and panel buttons and greys exactly those that are disabled. ToggleListing will call it in place of the single Redraw, and OnReleasePlayer will call it before its Repaint(0) on the early-return path. Doing it in one place avoids each handler guessing which buttons changed. The setup path probably wants the same call when the page opens, and that still needs checking.

For tests, the purchase page should show the funds in label 3 as the formatted amount, for example "£50m" for a £50m budget. On page 60, opened for an employee of the user's club, each of the first kFirstPanelButton + 5 buttons should have IsGreyed() equal to !IsEnabled(). The comments panel button should stay ungreyed and ticked.